The viewer now flags DER problems in a document, but there is no quick way to go from one flagged row to the next. In a large tree the user has to hunt for them by hand. Add a menu command with an F8 shortcut that jumps to the next problem.

The command table maps each menu entry to a language text id, a shortcut label, its key bindings, an enabled rule, a checked rule and a TMainForm handler. Entries already exist for the hex panel toggle, loading from the clipboard and F5 reload. The new DER check pass runs in FillTrees and keeps its findings in FDerFindings, which ClearTree empties. Those findings reach only the status bar and the row colours, so nothing lets the user step through them. The lang table already gains text 116, "Next problem", so the entry takes that id, the u"F8" label and a Window(vk::F8) binding. I place it beside the other view toggles.

I use erAlways, the same rule most neighbouring entries use. That means NextProblem itself has to do nothing harmlessly when there are no findings or the checks are switched off. That costs less than adding a new enabled rule. The command toggles nothing, so it takes crNever. I still need to check that TF::NextProblem exists on TMainForm. Tests should pin three things: F8 selects the next flagged row, it wraps or stops at the last finding, and it is a no-op on an empty document.